The packed decoders, LZ-Huffman and the fast method, run one build only, for the baseline processor. On x86-64 machines that have BMI2 and LZCNT they should use those instructions, since bit reading is the hot path. Tests must still exercise the baseline build, so the two builds are checked against each other.

Today decode_lz_huffman and decode_fast are plain functions compiled for the baseline target. The bit reader's shifts and leading-zero counts would get cheaper with BMI2 and LZCNT, but I can't raise the build target without losing older processors. So I move each decoder body into an always-inline function, and make the LZ-Huffman decoder's helpers decode_lz_fast and decode_lz_careful always-inline too. I then instantiate it twice: once plainly and once under OKU_BIT_EXTENSIONS_TARGET. The public entry dispatches on cpu_has_bit_extensions(). The always_inline is needed so the body is actually recompiled with the target attribute, not called out of line as baseline code. Plain function multiversioning would not reach the inlined helpers as cleanly.

On a machine with the extensions, tests would only ever hit the extended path. So the header declares decode_lz_huffman_portable and decode_fast_portable, which always run the baseline build. The fuzz/check harness gets two new Which values. check_packed requires the portable run to match the dispatched run on status, remaining, unread, events and bytes, in addition to the existing comparison with the reference.